When removing a reminder from a row's menu in the popover fails, the refusal comes up in a separate alert window. It should instead be said in the popover itself, under the lists, the way a failed completion is, so the failure stays where the user is working.

Today the row menu's remove action calls removeReminderAlert with only the reminder read again from the store. That function queues the question on the event loop, and a refusal goes to ReminderRemoval's default reporter, which is probably an alert window. The editor form is being changed to report its own refusal inline. So I give removeReminderAlert an optional FailureReporter, pass it down through askAndRemove into ReminderRemoval, and keep the alert as the fallback when no reporter is given. ContentView already shows a failed completion in red for a while. I split that display out into showFailureMessage(message, detail) so the row menu can use it with the removal's title and reason.

The removal runs later from the event loop, after the popover may have closed and the ContentView may be gone. The lambda therefore holds a QPointer to m_content and does nothing if it is null, rather than capturing a reference. A test should pin down three things. A refused removal from a row sets the failure label and opens no alert. The reason shown names the read-only folder. A content view destroyed before the queued call does not crash.